The printer failure list, the comma-separated text given to `--printer-fail` or to the virtual printer's AddFailures, is called a "spec" in the code, its error type, its tests and the option's help. The help shows `--printer-fail SPEC`. "Spec" says nothing about what the text holds, and the same word also names command-line option definitions elsewhere. I want the text consistently called what it is, a list of failure rules, across the code, the API, the help and the tests. This matters so that readers and test authors are not left guessing. Behaviour must not change.

Today the text form of a FailurePlan is read by ParseFailureSpec and written by FormatFailureSpec. A bad rule throws FailureSpecError, whose object() is the rule at fault. VirtualPrinter::AddFailures takes a `spec` string, and SetUpPrinter loops over every `--printer-fail` value, called `spec`, turning a FailureSpecError into a UsageError. The error message already says "read the printer failure rule", and the help text already describes the value as rules ("#N, #N+, NAME:N or NAME:N+, comma-separated"). Only the identifiers and the SPEC metavar lag behind. The option table type is OptionSpec, so "spec" means two unrelated things within a few lines. That is probably the real source of the confusion.

I will rename the whole family together: the parse and format functions, the error class, the parameter names in read_rule, ParseFailureRules and AddFailures, the loop variable in SetUpPrinter, and the metavar shown in help. To clear the word from the options code too, the option definition type becomes OptionDef. I could keep the old names as aliases, but then there would be two names for one thing and the ambiguity would remain. A clean rename is cheap here because the callers sit in a handful of places. Anything else in the project that still names the old identifiers needs a look, since it will no longer compile.

Nothing about parsing should move. Rules are still split on commas, blanks around each rule are trimmed, `#N`/`#N+` and `NAME:N`/`NAME:N+` are accepted, and a zero count is still rejected with "calls are counted from 1". One case to keep in mind is an empty rule, from empty input, two commas in a row or a comma at an end. There the error's object is the whole list text rather than a single rule, so for empty input the object is "". The renamed parameter in read_rule must still carry the full list for that message.

The tests in this file move to a FailureRules suite and use the new names, but they pin down the same things. Reading every rule kind with blanks around rules must give the expected FailureRule values. Formatting must give the compact text "Usa_CompNFis:3,Usa_CompNFis:3+,#7,#2+,ImprimeCCD:1" and parse back to the same rules. Each bad input must throw the renamed error with the expected object() and reason substring. Handing "#1,Nope:1" to the printer must throw and leave failures() empty, so that the next Usa_CompNFis call still succeeds.